The test "typing the shown text stores it and only entering stores nothing" is written out in full, nearly line for line, in the Fassade page, Einzelduebel page and Windlast dialog tests. The copies differ only in how the page is shown and how a field is reached, so the duplication makes them drift and makes new pages costly to cover. I want one shared place for that test's logic.

Right now each of the three tests opens a document update. Inside it, every row with Decimals > 0 gets a value with hidden decimals via WithHiddenDecimals(OtherValue(...)). Then the update closes, the page is shown (Show or Open), and for each row with decimals the test traces the name and calls ExpectTheShownTextTypedIsStored on its field. The real differences are small. Fassade expands the row's panel with ctgrypnlBelastungExpand before it takes the field. Einzelduebel skips fields that aren't visible. Windlast calls Open instead of Show and reads fields from Dialog.

I'll move the loop into the shared test helpers next to ExpectTheShownTextTypedIsStored. The helper takes the table, the document, the change counter, a callable that shows the page, and a callable that returns a row's field ready for typing. A null return means the page doesn't show that field, which covers the Einzelduebel visibility check and keeps the panel expansion inside Fassade's callable. I need to include the Runtimeparameter header for the document type. One behavioural point: SCOPED_TRACE now runs before the field lookup, so the lookup and any panel expansion happen under the trace. Invisible Einzelduebel fields get skipped without assertions, as they are now. The tests should keep passing unchanged, and that is the check.